The three-transmitter intermod products are defined twice. The product enumerator has its own coefficient list, and the pair enumeration plan keeps a second copy under another struct name. The finder and the enumerators also each spell out the pair sum, pair width and order by hand. These copies can drift apart, and then the finder and the calculation would disagree. I want one shared definition that every enumeration uses, with the same terms in the same order.

Today the product enumerator header declares `TripleTerm` and `TripleTerms(options)`. The pair enumeration has its own `Triple` struct and its own Fifth/Seventh/Ninth arrays. Its `EnumerationPlan` constructor builds the list inline: the sum of all three when harmonics and order 3 are on, then the order-3 difference, then orders 5, 7 and 9. Then `EnumerateProducts`, `EnumerateUnit`, `TriplesWithin` and `FrequencyFinder::Search` each compute `k1*f1 + k2*f2`, `|k1|*b1 + |k2|*b2` and `|k1|+|k2|+|k3|` separately. Both the order of the terms and the exact floating-point expression matter here. The pair walk's comment says it relies on "the same sums, in the same order, as the plain expressions", so a drift in either one could change which products get reported.

I'll move the struct and its coefficient tables into a small header of their own, so the pair enumeration can share them without including the product enumerator. I'll give the struct `pairSum`, `pairWidth` and `order` members, and have the plan call `TripleTerms(options)`. The members must evaluate exactly as the old expressions did: `k1 * f1 + k2 * f2` with int-to-double promotion, in that operand order, so the results stay bit-identical. The `k3` terms stay inline at the call sites. Any other file that includes `TripleTerm` through the enumerator header probably needs checking. A test should check that the plan's triples equal `TripleTerms` for every combination of harmonics and orders 3, 5, 7 and 9. It should also check that the enumerated products are unchanged on a sample table.